The program speaks Galician everywhere except in a few places. The file dialog titles are in Spanish: "Abrir un archivo existente" and "Guardar archivo como". The message boxes are forced to show English "OK" and "Cancel" buttons. The "Novo" confirmation also tells the user to press OK. All of these should be Galician: the dialog titles, the buttons ("Aceptar" and "Cancelar"), and any prompt text that names those buttons. That way the interface reads consistently in one language.

Today the header defines kOpenFileTitle and kSaveFileTitle with Spanish wording. The message box helper, showBox, deliberately overrides the Ok and Cancel buttons' text with "OK" and "Cancel". A comment justifies this as keeping them unchanged whatever Qt's Galician catalogue says. The rest of the interface already uses Galician through Qt's translation. So these leftovers are a choice in our own code, not a missing catalogue entry.

I keep the override in showBox but make it set "Aceptar" and "Cancelar". The alternative is to drop the override and rely on the installed qt_gl catalogue. That would leave the captions depending on whichever catalogue the system has. Setting them explicitly gives the same words everywhere. The titles just become "Abrir un arquivo existente" and "Gardar o arquivo como". The Dialogs interface comments describe the buttons, so they need updating to name "Aceptar" and "Cancelar". The comments in the translation code that say the message boxes keep "OK" and "Cancel" also need rewording. In btnovoClick the prompt "(Se preme OK perderá os datos)" must say "Aceptar" to match the button the user actually sees.

The tests need to pin this down. The box tests should expect "Aceptar" and "Cancelar" as the two button captions, "Aceptar" alone on single-button messages, and "Cancelar" as the default button text in confirmDestroying. The existing test named for keeping OK and Cancel needs renaming. The file-action and sound tests compare dialog titles and the "Novo" prompt text, so their expected strings change too. The ImageFileDialog test passes the open title by hand and should use the new wording.